Once a scan of a LUKS-encrypted image has been stored, `kestrune list` (and `report`) cannot open it again, because there is no way to give the passphrase. A user who scanned with `--key-file` should be able to list the stored findings the same way. Without a passphrase, the command should still refuse clearly, saying the source is a LUKS1 encrypted volume.

Today ReopenScan takes the folder, the run to fill and the error stream, and calls ScanRun::Reopen. Reopen reattaches the original source, and for an encrypted image that source is the locked container. So list and report cannot get at the plain volume the findings point into. Scan already unlocks through UnlockIfEncrypted with a key file. I plan to pass the key file into ReopenScan and hand Reopen a callback that runs UnlockIfEncrypted on the reattached source. I would rather not add a separate unlock step after Reopen, because Reopen probably needs the opened volume while it rebuilds the run. The `--key-file` option goes on both list and report, through ListOptions, and OpenSelection passes it along.

UnlockIfEncrypted already prints its own reason, and Reopen's problem text would say the same thing a second time. So I record whether the callback failed and only print the problem when it did not. In that case the callback returns kErrAccessDenied, which maps to kExitSourceError and not to a usage error. The test scans luks1 with a key, lists with it and finds fragmented.bin. It then lists with stdin read from /dev/null and expects kExitSourceError with the "is a LUKS1 encrypted volume" message.